The command-line front end makes its own decision about each list form (plain, encrypted, sealed) in many separate places. Each place checks one particular form and writes its own wording, so adding a form or rewording a form's messages means changing every one of them, and missing one is easy. The "folder stayed locked" message is also written differently here than in the saving code. Each form's traits and wording should be stated once and read from there. The same event should produce the same message wherever it happens, and what users see for each existing form should not change.

Today the front end decides by comparing against enumerators. `wrongForm` is a switch with one hand-written sentence per form and a fallback. `openList`, `readList`, `show` and `write` check `Form::Plain` to decide whether a password is needed. `write` builds the unsealing complaint with a ternary that picks "plain" or "encrypted". It prints the empty-list note only when the form equals `Form::Encrypted`, and it calls `rememberSealed` only when the form equals `Form::Sealed`. `reseal` always makes a fresh sealed key, and `readList` skips calling it when the opened key is already sealed. `lockStayedBusy` writes its own version of a sentence the encoder also writes, and the two texts differ: the encoder's starts with "Cannot save", this one does not. `readStdin` handles EINTR itself.

The cause is the same every time. Facts about a form, such as whether it takes a password, what its name is, what to say when the file is not in that form, and whether an empty list keeps the password, are scattered as comparisons instead of living with the form. I am moving them into one per-form description and asking it questions. "Needs a password" replaces "is not plain". A name field replaces the ternary. An "empty list keeps its password" flag replaces the equality with Encrypted. That flag is true for sealed and false for encrypted, and since the note also requires a password, plain is excluded just as before. I prefer this to keeping the switch and adding cases, because a switch still has to be repeated at every site that cares.

Some decisions belong to their owners rather than to this file. Whether a key needs resealing becomes a question for the sealed-list code, which hands back nothing when no new key is needed. That is why `reseal` returns early on an empty result, and why `readList` stops checking the key's form itself. `rememberSealed` is now called for every key, and the saving code likewise drops its own check, noting that there is nothing to remember for a copy in another form. I need to confirm that remembering really does nothing for a key that is not sealed. The busy-lock wording moves to the folder lock, so the front end and the encoder produce the same text. Reading standard input goes through the shared read helper, which I have to check retries on EINTR the way the old loop did.

The reordering in `write` needs care. It used to remember the file or forget it, never both. Now it remembers the file and then forgets it if `--unseal` was given. If `--unseal` can ever come together with a sealed key, the file would be remembered and then immediately forgotten. I need to check whether option parsing rules that combination out.

The unsealing message now appends the form's name directly instead of adding " form" after it. That only reads correctly if the name carries that word, and I must check this so the sentence still says "plain form" or "encrypted form". The wrong-form sentences also need to match the old switch word for word.

Tests should pin down several things. Each form's wrong-password or wrong-form message should be exact. The unsealing refusal should read correctly for plain and for encrypted. The empty-list note should appear for encrypted and not for sealed or plain. A sealed list opened for editing should keep its key, and an encrypted one should be resealed. The stayed-busy message should come out the same from the front end and from the encoder. Reading standard input should still work when the read is interrupted.